Tests leak game-wide state between runs. Each fixture has to put globals such as careerScreens back by hand in its own TearDown, and one that forgets leaves the next test running with stale hooks. Career code also passes bare screen and stage numbers where named values would read better.

Right now DamagedSaveTest, CareerDriverTest and ProfilePanelTest each override TearDown only to reset globals: careerScreens goes back to DefaultCareerScreens(), and startProfileNotLoaded goes back to 0. LevelStateTest recreates punkty, speedUp and the others by hand with make_shared and resets speedUp at the end. That is fragile because any new fixture that replaces careerScreens has to remember the reset. I move the careerScreens definition next to the other game-wide objects, so the shared ScenarioTest setup and teardown can probably restore it there. The per-fixture TearDowns can then go.

In this file, DamagedSaveTest keeps its SetUp and loses its TearDown. The one bare wyswietlPauze(2) becomes kCareerPlay, matching the career loop's call sites. I still need to check that ScenarioTest itself restores careerScreens and startProfileNotLoaded before dropping the fixtures' own resets. A test should pin down that a hook a fixture installs does not survive into the next test.